When someone moves one occurrence of a weekly series that another calendar program created, syncing has to put that move on the server in a form every program understands. The series must stay as it was, and only that one occurrence should change. Today this can go wrong: the item may look changed again on the next sync, and the other machine may not show the moved time. I want a moved occurrence to stay moved, later syncs to have nothing to do, and every machine to agree. This should hold against the real servers we support, not only the in-memory one.

Moving an occurrence is already written as an override that carries a RECURRENCE-ID next to the unchanged RRULE. The weak spot is reading it back. For a changed event, the run reads the fetched text with the single mapping built for the current moment. Suppose the reminder follows an occurrence whose original moment has passed, for example because its alarm came and it was then moved later. Read at "now", the series then yields next week's occurrence instead of the one the item stands for. The item looks changed, and its moved time can be lost. The fix is to read a changed event relative to the item's base. For a base the code treats as ordinary, the mapping's now becomes no later than that base's start. The occurrence the item follows then stays the one shown until it is acknowledged, which matches how Kalvo's own events are read. StartMoment moves out of the anonymous namespace and into the header so the run can use it. I prefer this to changing Wanted or the planner, which should keep judging events at the real current moment.

The in-memory server test covers the case with the alarm already passed. It also checks the DTSTART and DTEND of the override, that no later date is written, and that closing the moved reminder leads on to next week. That test cannot tell me whether Radicale and Xandikos store the override as sent. A server that rewrote or reordered it would make the next sync see a change.

So I also add a test against the real servers. It creates the series directly through the client and lets machine a pick it up. Machine a moves the occurrence to 15:30 and sends it. The test unfolds the stored text and checks that the RECURRENCE-ID for 2026-12-07 and the RRULE are both present. It then requires a further sync of a to report nothing sent, received or in conflict. Finally, machine b must receive exactly one reminder at 15:30, and its list must equal a's.